The command-line tool can already render report designs and inspect or render prepared reports, but it cannot run a report or print. That leaves no way to turn a report and its data into prepared pages from a script, or to send those pages to a printer or a PDF file without a dialog. I want three commands. The first runs a report with data sets taken from CSV files and variables set on the command line, then saves the result. The second lists the available printers. The third prints a prepared report with the usual print options. Together they make report preparation and printing testable and scriptable.

The command table, kCommands, already has entries that open prepared reports: zp3-info, zp3-render and zp3-roundtrip. It also has render-design, which draws a design page. Nothing in it runs a report or touches a printer. Each entry holds a name, an argument synopsis, a description, an argument count (or kAnyArguments) and a handler, sometimes followed by a trailing true. I add three entries in the same form. "prepare" and "print" take kAnyArguments because their options repeat or are optional. "printers" takes exactly 0 arguments. All three carry the trailing true, like render-design and zp3-render. That flag probably marks commands that need a GUI application, but it still needs a look. The handlers, RunPrepare, RunPrinters and RunPrint, live in new headers, PrepareCommand.h and PrintCommand.h, which I include next to the other command headers.

The description text is the user's only documentation, so it has to spell out the contracts precisely. For prepare, the CSV files are UTF-8 with a header row of field names, and each one becomes the data set NAME. Each --var sets its variable to the text VALUE. --cancel-dialogs makes dialog pages answer Cancel. --allow-files limits the script's file access to the given folders, which matches how scriptrun already restricts scripts. If the report reports errors, prepare prints them one per line and writes nothing. For printers, the output is tab-separated: index, name, "*" or "-" for the default, dots per inch and paper count, with the built-in PDF-file printer listed last. For print, --printer and --pdf are alternatives, the default printer is used when neither is given, success writes "sheets=N", and a failure prints its text and exits 2.

Tests should check several things. Prepare must write no output file when the report fails. Repeated --csv and --var options must each bind. The printers listing must end with the PDF printer and mark exactly one default. Print to --pdf must report the right sheet count for --pages, --odd/--even and --copies combinations. A bad printer name must exit 2.